When a report preview cannot be built because a control is misconfigured, the user gets no useful explanation. Two examples are a DB text control with no dataset, or an expression control that refers to a missing field. Preview should show one message box that names the offending control and gives the engine's own reason, so the user can find and fix the problem.

Today acPreview probably either fails silently or shows a generic message when the report engine refuses to prepare the report. The engine already knows why it failed, for example "nie wskazano zbioru danych" for a TQRDBTextExt without a dataset, or "nie znaleziono pola "Brak"" for a TQRExprExt whose expression is "Brak + 1". That cause and the control's Name need to reach the user. The preview command should catch the engine's failure, build the text from the control name and the engine's cause, and show it through the normal dialog path. That way ScriptedDialogs can observe it, and it is asked exactly once rather than once per failing step. I still need to check where preview preparation throws, and how the failing control is identified.

The test creates a fresh report for each case, with a band and one control, and answers the dialog with mrOk. It then checks that exactly one dialog was asked, and that its text contains both the control's Name and the expected cause. It needs two control classes so that the message is not hard-coded to one kind of failure.